The table test helper header sits loose among the test sources. It should live in a support folder, and every test file should include it from there. While every test file is touched anyway, two driver tests repeat the same rig setup and run to round end. They should become one test so each round is played only once.

This driver test file includes TableRig.h directly. The header is moving under support/, so the include has to become "support/TableRig.h". The same edit is needed in the other test files that use the rig. The build's include paths probably need a look too, so that "support/..." resolves from the test directory.

Two tests here construct a TableRig with default RigOptions, call Start, and assert RunToRoundEnd. RoundEndWaitsForTheClick then checks that the snapshot stays put, that WaitsForClick holds, and that Timer2's tag is None. ClickDuringTheAnimationStartsTheNextRoundInOneStep then checks the Animate tag on Timer3, the visible replay button, and the click. The first test's end state is exactly the second test's starting point. So I'll append the second test's assertions to the first and name the merged test RoundEndWaitsForTheClickThatStartsTheNextRoundInOneStep. I'll use this instead of a fixture, since a fixture would still play the round twice.

One thing to watch: the Animate check runs after the three-hour wait that the first half simulates. The merged test therefore also pins down that the animation timer is still armed after that wait.